Batches on the embedded local database do not behave like SQL Server when something goes wrong. The first failing statement ends the whole batch. BEGIN TRY / BEGIN CATCH, THROW, the ERROR_* functions and SAVE TRANSACTION with a partial rollback are missing.

Scripts written for the server also hit "not supported" on common forms: table variables, UPDATE … FROM, DELETE … FROM, OUTPUT, INSERT … EXEC and SELECT … INTO.

Error texts from built-in functions and NOT NULL failures on temporary tables come back as raw SQLite messages.

Scripts that work against the server should run here with the same errors and results.

Today `run()` drives the statements, and any `ServerError` ends the batch. `runStatement` both dispatches and handles errors. Errors are handled only by turning what our readers cannot follow into "unsupported". I will split that up. `dispatch` becomes the plain switch over statement kinds. `runStatement` wraps it and asks `continuesAfter` whether an error lets the batch go on, with XACT_ABORT and an enclosing TRY deciding that. The old body of `run()` becomes `runAll()`, which collects later errors as messages. The public `run()` throws the first error with everything gathered as the partial result. `runNested` now calls `runAll()`. TryCatch and Throw join the composite kinds that rethrow instead of being relabelled unsupported. TryCatch is also added to the kinds `checkStatement` walks into.

Transactions need a doomed state and savepoints. COMMIT on a doomed transaction raises 3930 instead of committing. A full commit clears the savepoint list, and `abortTransaction` clears both the doomed flag and the savepoint list. For ROLLBACK I skip an optional TRAN/TRANSACTION and take the next token as a name. I search the savepoints from the back, case-insensitively, since the innermost save of that name is the one meant. On a match I issue SQLite's ROLLBACK TO on the quoted name and drop every later savepoint, keeping that one and leaving the transaction open. Otherwise, or if the transaction is doomed, the whole transaction is rolled back as before. SAVE goes to its own `runSave`. The statement parser must treat SAVE as a statement start only when TRAN or TRANSACTION follows, and THROW moves into the statement keywords.

For table variables, DECLARE @t TABLE (…) creates a real table in the session's temporary file, with the name coming from `TempTables::variableTable`. It lives as long as its batch or procedure body. The destructor drops the batch's own tables. `runBody` gets a small scope guard that drops the body's tables and points `m_variables` back at the batch's own, even on an exception. Drop failures are swallowed, because the name is never reused and the file goes with the session. A NOT NULL failure on such a table, or on a #temp table, must still read as error 515. So I add a second pattern for #/@ names and report #temp tables as tempdb.dbo.name. Built-in functions signal errors as "kv_error number severity text", which I map to a real message before the other SQLite patterns are tried.

Scalar functions run their body once per row, so re-parsing and re-preparing on every call is wasteful. The body is parsed only when `m_tokens` is empty and then kept, so it stays tied to the QUOTED_IDENTIFIER setting it was read under. `scalar()` uses a per-executor cache of persistent prepared statements keyed by SQL text. The cache is reset when the connection handle changes and capped at `kMaxCompiled`. A statement that is still busy (a re-entrant call) or one beyond the cap gets a fresh, uncached prepare. `runReturn` keeps the returned value itself, so a function can yield a non-integer.

The DML paths stop refusing UPDATE … FROM and DELETE … FROM and route them, along with OUTPUT and INSERT … EXEC, to dedicated handlers, and `runSelect` routes SELECT … INTO to its own. OUTPUT placed before EXEC stays unsupported. The tail that prepares, runs, commits and counts rows becomes `runWrite`, which appends RETURNING when an OUTPUT target is set. `reportRowCount` is split out so the new paths report counts the same way. TRUNCATE still hides its count. A DELETE followed by anything other than WHERE is now a syntax error, not "unsupported".

Tests should pin down several behaviours. RAISERROR at severity 16 inside TRY reaches CATCH with number, severity, state, line and message, and ERROR_NUMBER() is NULL outside. Severity 10 stays a message. A NOT NULL insert inside TRY yields 515 and sets @@ERROR. THROW with arguments is caught, and a bare THROW rethrows and ends the batch. ROLLBACK to a savepoint keeps the earlier work, and a table variable disappears after its batch.